Loading a page file copies every byte twice: first into a fixed-size stack buffer, then appended onto the byte vector. For large page files this is wasted work on a hot path. Files should be read straight into their final storage, still read whole even if a file grows while it is being read, and still reported on error as before.

Right now the loader opens the file, reserves `bytes_` to the size `fstat` reports, and then loops: `read` into a 64 KiB `chunk` on the stack, then `insert` that chunk onto the end of `bytes_`. The reserve avoids reallocations, but each byte still passes through the stack buffer. The file takes many `read` calls, each one that returns bytes ending in an insert. I want `read` to write directly into the vector. So I size `bytes_` to the expected length plus one, track a `filled` count, and read into the free tail. The extra byte means a file of exactly the expected size takes one more `read`, which returns 0 and ends the loop. When `filled` reaches the size, the vector doubles, so a file that grew is still read to the end. I shrink it to `filled` at the close.

The edge cases are the ones to keep working. If `fstat` fails or reports zero size, the buffer starts at one byte and grows by doubling. A short read just loops, and `EINTR` still retries. The error path and the `close` stay as they are. Tests should check an empty file, a file exactly the size reported, one larger than 64 KiB, and that the final length equals the bytes on disk.